The notification service extension has no way to learn anything about its own bundle. Nothing reads the Info.plist sitting next to the running executable. The extension runner needs it to find the extension point identifier and the principal class under the NSExtension dictionary. The file manager needs the bundle identifier so it can name the caches directory. We need a main-bundle object that opens Info.plist from the executable's directory and exposes the bundle path, executable path, bundle identifier and nested string values. A missing or malformed plist must produce a clear error message, not a crash.

Today the source file for the bundle is an empty placeholder. The header it includes is where callers get the interface. Those callers already exist or are arriving together with this work. The extension runner asks the main bundle for hasInfoDictionary, infoDictionaryError and stringForKeyPath with dotted paths such as "NSExtension.NSExtensionPrincipalClass". The file manager's applicationIdentifier asks for bundleIdentifier and falls back to the executable's file name when it gets nothing or an empty string. I have to provide all of that, and check that the header declares matching members (path_, executable_, info_, infoError_, infoPlistPath).

The main bundle is located by reading /proc/self/exe. The bundle directory is everything before the last slash, with "/" kept for a root-level file and "." used when there is no slash at all. I make mainBundle a leaked static pointer rather than a function-local object. The extension may still read the bundle during exit paths, and a destructor running then would free the plist underneath a reader. The function-local static initialization also keeps construction thread-safe. For the main bundle I pass the executable explicitly. A bundle opened by path alone derives its executable from CFBundleExecutable and returns an empty string if that key is absent.

Parsing goes through libplist's plist_from_memory, so binary and XML plists both work. plist_from_memory takes a 32-bit length, so input above the uint32 maximum is refused as "too large" rather than silently truncated. A non-dictionary root is freed and rejected. I keep the parser as a free function, NSBundleParseInfoPlist, taking a string_view, so tests can feed it bytes directly without building a directory. The plist handle is stored as void* so the header doesn't pull in plist.h. The destructor frees it. Open failures record strerror(errno) prefixed with the plist path. Parse failures record the reason with the same prefix.

For key paths I split on dots and descend only while the current node is a dictionary. Any missing key, a non-dictionary step or a non-string leaf yields nullopt. An empty key path leaves the node at the root dictionary, which is not a string, so that also gives nullopt. I copy the string with the length from plist_get_string_ptr rather than relying on a terminator. A key containing a literal dot cannot be addressed. That is acceptable for the keys we need.

Tests should pin down these cases:
- the parser rejects garbage and an array root with the two distinct messages, and accepts both XML and binary dictionaries
- a bundle directory without Info.plist reports an error naming the path
- stringForKeyPath finds nested strings and returns nullopt for integers, missing keys and a dictionary leaf
- executablePath is built from CFBundleExecutable when no executable is given

The copy semantics of the class also deserve a look in the header. A copy of a bundle would double-free info_, so copying should probably be deleted.